The box picker no longer recognises boxes on the catalogue's new home. The registry serves box pages under "/vagrant/discover/owner/name", and it often changes the address inside the page rather than navigating. Choosing a box there does nothing. Picking a box from the registry should work again, and the search page should follow the build's setting rather than a fixed path.

Today boxNameFromUrl strips every "https://" and splits the rest at "/". It only accepts four parts with "boxes" third, so a registry address like "/vagrant/discover/hashicorp/bionic64" is never a box. I'll check the path before that. The scheme must be http or https, and the path must split into exactly five segments: an empty first one, then "vagrant", "discover", and a non-empty owner and name. The host doesn't matter, so a local test server works. The query and fragment are ignored, because they are the page's own state. I keep the old rule as it is.

Paths like "/vagrant/discover?query=…", an owner page, ".../versions" and a prefixed path must not match. Tests should cover those cases and the positive ones. The registry uses history.pushState, which is not a navigation request, so I'll also follow the page's urlChanged. A test should cover both a link click and a pushState. searchPageUrl takes its path and query from build::boxCatalogueSearch, split at "?".